This fuzz harness for the DAT readers (the DualDidMapper record, compressed 32-bit integers and byte-counted strings) has many lines that run past the project's formatting width. The formatter flags them, and they are awkward to read side by side in review. The file should conform to the project's formatting rules like the other test and fuzz sources being tidied now. What each check asserts, its message text and the harness's behaviour on any input must stay exactly the same. Only the layout may change, so the format check passes.

The harness feeds one input through several readers. `read_as_record` decodes a `DualDidMapper`, and on success `check_decoded_record` confirms four things: the record reads back from exactly its consumed bytes, a cut before the last byte fails with the end-of-input error, every decoded name passes `is_valid_utf8`, and the writer's encoding of it reads back as the same record. `read_as_compressed_integers` walks the input with `read_compressed_u32` and compares each result with `compressed_form_at`, the harness's own model of the 1-, 2- and 4-byte forms. `read_as_strings` does the same for `read_pstring_byte`. The logic is fine. The trouble is that a good number of lines are too long: single-line `fuzz_check` calls with long message strings, a long function signature, the overlong test in `is_valid_utf8`, and the four-byte return expression in `compressed_form_at`.

I want to match what the project's formatter produces, not hand-pick my own breaks. A formatter run probably has exactly this file in its sights; a looser style would only get rewritten later. So each over-wide `fuzz_check` gets its message moved to a continuation line aligned under the first argument. The `check_decoded_record` signature wraps with `consumed` aligned to the parameter list. The `overlong` initializer breaks after the `=`. Splitting the message strings themselves is a worse option. They read as sentences and are what shows up when a check fires, so I keep each one as a single literal and just move it down.

Two spots need more care than whitespace. The first is the one-line range-for in `check_decoded_record` that checks names for UTF-8. I turn it into a braced body with the `fuzz_check` on its own line instead of letting it wrap awkwardly after the loop header. The loop still runs over both `client_enum_to_name` and `server_enum_to_name`, so its meaning stays the same. The second is the return in `compressed_form_at`. I break it after an `|`, and since line breaks are only whitespace to C++, the break cannot change how the shifts and ORs group. The same holds for the failure condition in `read_as_strings`, where I break after `||` and both sides of the disjunction stay intact.

I have to watch for anything that changes a value, a comparison or a string. The bounds in `is_valid_utf8` (`0x800`, `0x10000`, the `0xD800`–`0xDFFF` surrogate range, `0x10FFFF`) stay as they are. The `count.length > input.size() - before` test and its sibling stay as they are, and so do the cursor-position checks. Every message literal has to come out byte for byte the same, because someone grepping a fuzz failure log for that text should still find this line.

Most of the other sources being tidied at the same time are getting clang-tidy-driven fixes rather than pure wrapping: ranges algorithms, default member initializers, explicit widening before a multiply, deleted copies on a scratch-directory helper. This file needs no such change as far as the lines here go, so I keep it to layout. Whether every other file ends up within the width still needs its own look. At least one long line elsewhere probably survives this pass.

No new test applies, since behaviour must not move. What should hold afterwards is simple: the fuzz target still compiles, it runs its existing corpus with no new check failures, and the formatter's check reports nothing for this file.